When a command-line encoder's pipe breaks, the failure text is read at once and can say "write failed", even though moments later the program ends and its exit status and error output give the real reason. Callers need to know when a failure's reason is final and will no longer change, so they report the right cause.

Today the writer thread fails the encoder on a broken pipe or a full queue, closes input, and keeps polling until TryReap succeeds. If the program is reaped while not stopping, it records exit_status and fails with Failure::Exited. But nothing tells a reader of FailureText whether that reaping is still to come. The text can change from a write failure to an exit after it has already been read. A slow program that keeps running after its queue filled could also later exit and overwrite the reason, which is wrong.

I give QueuedEncoder a virtual settled query that defaults to "failed at all", and CommandEncoder overrides it with an atomic flag that the writer sets. It is set on reap, or at once for a non-pipe failure such as a full queue. For a broken pipe it is set only after a bounded wait, BROKEN_PIPE_SETTLE, with failed_at recorded when the failure is first seen. Once the flag is set, a later exit no longer changes exit_status. I drop the unused POLL_MS. Tests should check three things. A broken pipe followed by a quick exit settles as Exited. A pipe broken by a program that never exits settles as a write failure after the timeout. A full queue settles immediately, and a later exit leaves its text unchanged.